The generator test only checks that each draw lies on the 2^-24 grid, stays below one, repeats for the same seed, differs for another seed, and averages about one half. A generator with coarser resolution, or one that never returns zero or never reaches the top value, still passes. That matters because the dice and other consumers depend on the full range. The test should fail whenever any of the 24 grid bits is stuck, and whenever either end of the range, 0 or 1 − 2^-24, never appears from a fixed seed.

Right now the test draws 100000 values from a Xoshiro128Generator seeded with 42. For each draw it asserts r < 1, scales by 16777216 and checks the result is an integer, compares against a twin generator on the same seed, counts how often a generator on seed 43 gives something different, and at the end looks at the mean. None of that looks at resolution. A generator that gives out only 23 bits, or one that ORs in a low bit so the result is never zero, still lands on the grid and still averages near 0.5. The test name promises "multiples of 2^-24", but a subset of those multiples is enough to satisfy it.

First fix: since the scaled value is already known to be an integer, I can take it as a uint32 grid index and keep two accumulators, one ORing in the index and one ORing in its complement. After the loop both, masked to 0xFFFFFF, have to be all ones. That catches a bit stuck high as well as a bit stuck low. Over 100000 uniform draws a fair bit stays at one value with probability around 2^-100000, so the check is deterministic in practice. I'll rename the test to say "full 24-bit grid", and include the missing bits in hex in the failure message.

The bit check still lets through a generator that only avoids the single value 0, or stops one step short of the top, because every bit can still flip elsewhere. Those two endpoints need a separate test. Each one appears with probability 2^-24 per draw. If I loop up to 24·2^24 draws and stop once both have appeared, a correct generator misses one of them with probability roughly 2·e^-24, about 1e-10. A broken one never finds it. I'll compute the top value as 1 − ldexp(1, −24) and use an int64 loop bound so the shift can't overflow.

The early exit keeps the usual run short. The seed stays fixed, so the result is reproducible. The dice-level uniformity test in another file covers distribution through each die's arithmetic, so these tests stick to range and resolution.